The server file has about a dozen keys in group "orvela", but an administrator has no way to ask the program which keys exist, what each one defaults to, or what it does, short of reading the source. The defaults live only as literals inside the loading code, so any written reference would repeat them by hand and drift out of date. The program should be able to print a reference of every server-file key with its default and meaning. That reference must always agree with the defaults the loader actually applies.

Today `ServerConfig::load` reads each key of the server file with its own call, either `textValue` or `file.value`, and each call carries its default as a literal. Some of those defaults are typed values, such as the integer 5432, `true`, `false`, 900 and 16, and the others are strings. No other place in this code names those defaults. If a printed reference is built, it has to state each default a second time, and any later change in `load` would quietly make the reference wrong.

So I want one table that holds each key's name, its default written as the file would write it, and a sentence of meaning. `load` and the reference printer both read from it. The header gets a small `ConfigKey` struct with three `const char*` fields and a static `serverKeys()` that returns the list in the order the reference prints. I am choosing an ordered vector over a map because the reference should list the keys in a deliberate order (connection first, then logging, then request limits), and a map would sort them by name. The table is a function-local static, so it is built once and every caller gets the same object.

Inside the file, `defaultOf` looks up a key by name with `qstrcmp` and returns its default as a `QString`. `valueOf` and `textOf` put the "orvela/" prefix in front of the name and pass that default on to `file.value` or `textValue`. With these, `load` becomes a list of one-line reads. Because every default is now a string, the conversions matter. `toInt` on "5432", "900" and "90" and `toLongLong` on "16" give the old numbers. For booleans, a `QVariant` holding "false" converts to false and "true" to true, so `log`, `dbg`, `get_enable` and `https_only` keep their old behaviour. The linear search over a short list runs once per key, and the configuration is read once per request, so its cost does not matter.

The weak spot is a typo. If `load` asks for a name the table lacks, `defaultOf` returns an empty string with no warning, and that would give port 0 or an empty host. A test should therefore load with no server file present and check every field against the old values: localhost, 5432, orvela, orvela, granite, log on, debug off, GET on, HTTPS-only off, quartz, 900, 90, and a 16 MB body limit. It should also check that the names in the table are unique, and that a value written in the file still overrides the table. For `max_body_mb`, a value that is not positive or is above `kLargestBodyMb` keeps whatever `maxBodyBytes` already holds. That starting value is probably set in the struct, and it still needs a look to be sure it matches the "16" in the table.

The meaning texts have to describe the code as it really behaves. `read_timeout`, for example, is stored but not used, because the body is read with fixed limits, and its entry says so. The `max_body_mb` entry gives the range 1 to 512 and the refusal code 208, and these must agree with the body-reading code.

Beyond this file, main needs to send a reference request to the printer before the persistent-server check. The printer itself goes in its own unit that walks `serverKeys()`. Since a web server can turn a query string into CGI arguments, options are only looked at when `GATEWAY_INTERFACE` is not set, so a request cannot change the program's mode.